Each band's solve currently writes the whitened right-hand sides into the band's own matrix and solves them there. The time smoother then makes a separate pass to average the result. The goal is to solve in a small scratch buffer and do the averaging as the solve stores each row, with bits identical to solving first and blending after.

Right now finishWhitenedInto takes `matrix` and writes the nb rows of D C into it, each M long, plus the upper triangle of D C D into the CholeskyFactor. encodeBand passes the band's live matrix, solves it in place, and then calls z.smoother.smooth over liveSize, which is a second full pass. I want the right-hand sides to go into a stack array of rankUpdateMaxWidth squared floats. The solve would then read them and write the blended result straight into `matrix` and the smoother's remembered value. Once that happens the parameter is no longer "the matrix" in any sense. It is just nb rows of row length M, so I'm renaming it `rows` and rewording the comment. Behaviour stays the same, because whitenRows simply receives the new name.

The real work lies elsewhere: a blending overload of solve in the Cholesky code, and smoother weights/finishSmoothing. I only need to check that the buffer size covers nb by m. A test should show that blending while solving matches solve followed by saxpbyAndKeep bit for bit, across orders and column counts including ones that leave a one-column tail. It should cover the solution, the output and the kept copy.